Today the graphics tests reach the terminal only as half-block characters, which are coarse even when the terminal can display real sixel images. The program should use sixel when the terminal supports it and keep half blocks otherwise. The user should be able to force either choice with a command-line option, --graphics auto, blocks or sixel, with auto as the default. Asking the terminal must not lose any key typed at startup.

The renderer can already produce a sixel image through setSixel, but the terminal machine never turns it on, so every graphics mode is drawn in half blocks. I want the constructor, once it has entered the terminal, to set sixel output from the configured choice. For automatic, I ask the terminal itself by sending the primary device attributes request, ESC [ c. The answer has the form ESC [ ? 62 ; 4 ; 22 c, and attribute 4 means sixel. I wrap the parameter list in semicolons and search for ";4;". That matches 4 whether it comes first, last or in the middle, and it does not match 14 or 42. When input is not a terminal I skip the question entirely.

The read loop polls until answerTimeout has passed, stopping as soon as it has seen ESC [ ? followed by a c. A terminal that never answers just leaves us with half blocks. Keys typed meanwhile can arrive before or after the reply, so I cut out only the reply and pass everything else to decoder_.feed. The key still reaches the program.

The pty test helper has no answering terminal, so it should force blocks. A new test types answers with attribute 4 in various positions, one answer without it, and no answer at all. Each case has a trailing "x", and the test checks that the question was sent, that sixelGraphics() matches the expectation, and that "x" still comes through as a key.